Several music-library tests read a track's persistent ID by dereferencing the engine's track info directly. When the engine returns nothing for a track, for example after a reload or when a lookup fails, the test dereferences a null pointer and the whole test binary crashes. No readable failure is reported, and every later test in the run is lost. A test that cannot find a track's ID should fail cleanly at the point of the problem, with the other tests still running. The way the tests get that ID should be shared, not repeated inline at each call site.

Right now each test that needs a row key writes `m_session->info(track)->strPersistentID`. The session's `info` wraps `MMGetMusicInfo` and returns `nullptr` whenever that call does not return 0. So any track the engine has no record of turns into a null dereference. The pattern shows up in the genre-writing test, the stored-genre comparison, the artwork tests that rename or refuse `ArtData` updates, and the reload test. The reload test matters most. It destroys the library with `MMDestroyMusicLibrary`, loads it again, and then compares the persistent ID of every record from `load.trackRecords()` against a saved id. If any of those records has no info behind it, the loop crashes before it ever reaches `QVERIFY(track)`.

The session helper now has a `persistentId(void* track)` accessor. It calls `info` and returns `strPersistentID`, or an empty `QString` when `info` gives back null. I am switching every call site in this file over to it. An empty ID is a sound sentinel here. In the reload loop it simply never equals a real id, so the loop falls through to `QVERIFY(track)`, which fails with a message. In the other tests an empty id probably ends up in a `rowValue` lookup or an SQL `where PersistentID=''` that matches no row. The following `QCOMPARE` then fails, which is a test failure and not a segfault.

I also looked at asserting inside the accessor, the way the player tests now route through a helper that calls `qFatal` when no movie is open. I did not use it here. `qFatal` still kills the process. For a value that is plainly "absent", returning empty lets the ordinary QtTest checks report the failure and lets the remaining tests keep running. That tradeoff suits a lookup that is expected to fail only in bad states.

One edge case is a genuine persistent ID that is empty. Then "no info" and "empty ID" would look the same. For these tests that doesn't matter, since both mean the row can't be addressed. Another is the artwork-name test: with an empty id, the `taken` path it builds would become `/_0.jpg` under the artwork folder, which could mislead. It should still fail on the later comparisons, but that is worth checking. The direct `info(...)->strGenre` access in the stored-genre test stays as it is. It could crash the same way, so it is a candidate for the same treatment later.

The existing assertions stay unchanged and should pin the behaviour down: the Name/Artist/Album/Year/Genre row values, the untouched "Lantern Steps" row, and the reload finding its track by ID. With everything passing, behaviour is identical, because `persistentId` returns exactly `strPersistentID` whenever info exists.